The help window is missing a page for a topic that users have no written guidance on today. The existing pages cover things like General Information, Grouping and Test variables, Define Selection and Save to Excel file, but this topic has none. I want one more page added alongside them, so that the help window shows twelve pages instead of eleven.

The window tests open the help window in several ways: from the help action, from a warning's "Help" button, and from the 250-groups warning. Each time they record a caption such as "help: General Information / counts (11)". The "(11)" is probably the number of pages the help window holds. PartsTest::helpWindowHasItsPages counts the QTextBrowser children as 11 + 5, which I read as one browser per page plus five others. Once I add the page, every one of these fixed expectations moves to 12. That means updating the four captions in WindowTest (in manyGroupsAreWarnedAbout and helpWindowPages) and changing the 11 + 5 to 12 + 5 in PartsTest.

I could make the tests compute the count instead of hardcoding it. I prefer keeping the literal, because it catches a page that gets silently dropped or duplicated. The new page also has to pass the existing loop in PartsTest: its rendered plain text must be over 300 characters and contain none of its markup. So I need to write real content for it, not a stub. It is worth checking that the existing pages still open to the right page by caption after the addition. The tests should pin the new total and confirm the old captions still resolve.